Rate-template rows whose 地区 names several places or excludes some, such as "山东、天津", "江浙沪" or "广东(深圳除外)", are matched as if they were plain text. A search for 深圳 can land on the row that excludes it, and 杭州 never falls back to a row that covers 浙江. Destination search should respect these groups and exclusions.

Today TemplateRows keeps, per row, the 地区 text, its ASCII-folded form and whether it was NULL. orderRow takes the first row whose 地区 contains the city, else the first row for which isProvinceRegion matches the province. A row like "广东(深圳除外)" therefore contains 深圳 and wins for it, while "江浙沪" is never a province row. Re-parsing 地区 at every search would be wasteful. So I parse once at load time, and only when mayNameSeveralPlaces says the text might be a group and readRegionNames says it really is. I keep the result in a hash from row to RegionNames. Most templates have no groups, so regionGroup returns null at once when the hash is empty and costs nothing for plain rows. NULL regions are never parsed.

The search side then skips a contains-match when the group excludes the needle or the destination's city. The province fallback accepts a group that lists the province and does not exclude the city. Tests should pin down several cases: 深圳 finds its own row but not the excluding one, 珠海 is excluded by only one of two templates, 杭州 and 上海市 match 江浙沪, and an exact search gives no fallback.